The headless platform cannot yet stand in for the settings dialog. It does not track which control has the keyboard focus. It does not react to Tab or to a window being shown. It does not list the controls it created, and it does not support StretchBlt or the reduction mode. Tests of the settings dialog need all of these so they can check layout, focus order and thumbnail drawing without a real screen.

Today SetFocus on a headless peer only records "<name>.SetFocus()" in the call log. The platform has no notion of which control holds the focus. Nothing moves it on Tab, nothing gives it to a window's first tab stop when the window appears, and nothing raises LostFocus. The dialog's code depends on those events, so the fake platform has to keep the state itself. I'll put a focused-control pointer in the Impl struct, next to a map from device-context handle to stretch mode, since each DC keeps its own mode. The shared helpers get declared in the internal header so the peer file and the new dialog-peer file can both use them. moveFocus records the call only when the program asked, so focus moving on Tab leaves no fake SetFocus line in the log. focusOnShow does nothing if one of the window's controls already has the focus, and it records nothing. forgetFocus runs in the peer's destructor, so the stored pointer never outlives its control.

Tests should check several things. Showing a window focuses its first tab stop. An explicit SetFocus records the call and raises LostFocus on the previous control. A destroyed peer clears the focus. The created-control lines come out in creation order. StretchBlt averages source pixels under HALFTONE, and the first SetStretchBltMode on a known DC returns COLORONCOLOR as the previous mode.